The security editor, like the dump dialog and the server monitor, shows its message boxes and prompts through a global UI accessor. Its dialogs can't be redirected or checked in tests, and each window can't be tied to the UI it belongs to. The editor's error boxes, confirmations and password prompt should go through a UI service that the caller provides.

The editor currently calls platform::ui().messageBox in several places. That covers the failure path in rowNewUser, the "delete in other security tables as well?" question in rowDeleteUser, NewUser's error, and DeleteUser's confirmation. errorBox and the password prompt in loadSecurity reach the same global implicitly. Because of this, a test can't intercept the Yes/No/Cancel answers that decide whether rows in userGrantTables get deleted. I'll give TSecurityEditor a platform::UiService& as its first constructor argument and store it as m_ui. Every messageBox call then goes through m_ui, and m_ui is passed to platform::errorBox and InputQueryExDef, which now take it explicitly. I'm choosing a reference over a setter or a default to the global, so that no code path can quietly fall back to platform::ui().

The titles, texts, icons, button sets and default button stay exactly as they are. Only the target changes. Anyone who constructs TSecurityEditor needs updating, and that probably includes the owning form. I should also check for other platform::ui() callers in this file. A test should use a fake UiService. It should check that answering No in rowDeleteUser leaves the other grant tables untouched, that DeleteUser returns early on any answer other than Yes, and that rowNewUser returns false after showing the exception message through the fake.